Queries with ORDER BY and TOP n do more work than they need to. Every incoming row has all of its result columns computed, including expressions, even when the row is about to be discarded because it cannot rank among the best n. Grouped queries, meaning GROUP BY or aggregates alone, are also read through an index when reading the table in plain record order would give the same answer. We want both kinds of query to run faster. Their results must stay exactly what they are today, including how ties are ordered and every aggregate value.

Today `Project` walks every result column and fills the row, with aggregates optionally skipped. `KeepBestRows` then trims the rows in memory to the best `count` in ORDER BY order, keeps them in arrival order, and returns nothing. I want to take each row in stages instead. First I project only the ORDER BY columns, through a per-column `ProjectColumn` that I split out of `Project`. Next I compare that partial row against a saved copy of the worst row kept at the last pruning. I project the rest only if the row beats that copy. The flags in `order_column_` tell me which columns are ORDER BY ones, and `best_worst_` holds the copy. To fill the copy, `KeepBestRows` has to say where the worst survivor lands after the survivors are put back in arrival order. It returns that place, or SIZE_MAX when nothing was dropped, and in that case there is nothing to compare against yet.

For the comparison I expose `CompareOnColumns` without the arrival tie-break. Descending flags run in parallel with the columns, and any missing flag means ascending. The noCase setting must match the final sort. A newcomer always arrives later, so it loses a tie, and only a strictly better row should be taken. This probably deserves a test: a row equal to the worst kept one, arriving after the pruning, must not displace it. Descending order and case-insensitive ties need tests too.

Separately, `ResultIgnoresRowOrder` decides whether a grouped plan can skip the index. Every non-aggregate column must belong to the group key, and every aggregate must be order-free. Counts qualify. So do sums of integers of at most 32 bits. Averages of those qualify only while their double sum stays exact, which is why the record count is passed in. MIN and MAX of integers, dates and times qualify, because equal values there have equal bytes. Floats and strings do not, since their results can depend on order. A test should check that such a query gives identical results whether it is read by index or in record order.